After a speaker is dragged on the car map, the channel delay fields show the delay cut down to the box's whole samples rather than the path delay the map actually computed. The fields should show that exact delay, in whichever unit (ms, cm or inch) is selected, right after the move.

Right now `ApplySpeakerDistances` clamps each length at zero and turns it into milliseconds capped at 20. It truncates that to `raw` whole samples at 48 per ms, stores `raw`, and fills the field with `FormatDelay(raw, unit)`. So the field only shows what the box holds, not what the map measured. The stored parameter has to stay an integer sample count, since the box holds nothing finer, so I keep `SetParam` as it is and change only the display. From the clamped length `d` (presumably millimetres, given d/10 for cm) I compute the value for the current `DelayUnit()`. For cm that is d/10 capped at 692, for inch d×0.0393701 capped at 272.44, and for ms the capped milliseconds. Both caps match the 20 ms ceiling. I format with three decimals for ms and two otherwise.

Once a refresh runs (for example after undo or redo), the fields go back to whole samples through the normal formatting. So in the drag undo/redo test, fields taken right after the move and fields taken after a refresh can differ by up to one sample. Exact string equality there no longer holds. The test should instead compare each channel numerically within 1/48, which is one sample in ms, and name the channel on failure. That tolerance only fits a ms display, so I should check which unit the test runs in.